The karaoke view can now show readings (ruby) over kanji, but the settings dialog gives users no way to choose how that works. Some users want no readings at all, some want only the readings written into the lyric file, and others want missing readings filled in automatically from a dictionary. The karaoke section of the settings dialog needs a ruby choice with those three options, described so a user understands what automatic means. The choice should reflect the current setting when the dialog opens and be applied when it is accepted.

The karaoke group in the settings dialog currently holds the code page choice and the auto lyrics lookup checkbox, and the lookup checkbox spans row 4 of the grid. The settings record is gaining an int RubyMode, where 0 means none, 1 means only the file's readings, and 2 means automatic with the dictionary, and it defaults to 2. The main dialog fills it from the ruby setting singleton and hands it back to that singleton. The dialog is what connects these, and it has no control for the choice yet.

I'll put a label and a combo on row 5 of the grid with an IdRubyMode id. Its items go in the same order as the numeric values, so the combo index is the stored value and I need no item data. A tooltip explains that automatic fills in readings from a dictionary when the lyric file lacks them. I initialise the combo in InitKaraokeCodePage, next to the karaoke code page, because that is where the dialog already reads karaoke fields from m_record. A stored value could be out of range, so I clamp it to 0 through 2 with std::clamp, which needs algorithm. In accept I read currentIndex back into m_record.RubyMode, alongside the code pages.

The id has to be added to the dialog's enum, and 1051 appears to be free. A test should check that each of the three indices round-trips through the dialog, and that an out-of-range stored value opens on a valid item instead of an empty selection.